The exact-drawing pane cannot follow the window's language. Its toggle action ("Desenho exato"), its tooltip, and the pad hover hint are hard-coded Portuguese strings. The hint covers the island, shape, size, drill and copper offset. Numbers are always formatted with the Brazilian decimal comma. Now that the program can run in English, a user who picks English still sees this pane in Portuguese with comma decimals. These strings should go through translation like the rest of the window. Numbers should follow the reader's language: a decimal comma for Portuguese, the English convention in English, and no thousands separators in either case.

Right now every visible string in this file is a QStringLiteral. That includes the QAction text and tooltip built in the ExactPanes constructor, the shape names in shapeName ("círculo", "retângulo", "oval", "trapézio"), the inch-unit label "(1/10000 pol)" in unitName, and every piece padDescription assembles: "Ilha %1\nForma: %2", the size line, the three drill variants, and the copper-offset suffix. Number formatting goes through portuguese(). It builds a fixed QLocale(Portuguese, Brazil) with OmitGroupSeparator, and both length() and the pad angle use it. None of this can change when the window language changes.

Other parts of the program are being moved onto tr: the start-up arguments, the table-addition dialog, and the user prompts. This pane has to follow them, or an English run stays half Portuguese. Because ExactPanes is a QObject, I can call ExactPanes::tr from the free helper functions in the anonymous namespace. That puts every string of this file in one translation context, ExactPanes, so a translator sees them together. Calling QObject::tr would put them in a generic context instead. Strings that carry no language stay literal: "mm", the ", %1°" angle suffix, the object names, and the one-letter fallback in shapeName.

The locale is the trickier part. I could ask the application's current language and map it to a QLocale, but this file would then have to know about the language machinery. Instead I make the locale name itself a translatable string: ExactPanes::tr("pt_BR", ...) with a disambiguation comment explaining what it is. A Portuguese run, with no translation loaded, gets the source text pt_BR and keeps the comma. The English translation supplies its own locale name. The locale therefore travels with whatever translator is installed, with no extra plumbing. portuguese() is no longer an honest name, so it becomes readersNumbers(). OmitGroupSeparator stays, because nm values in millimetres or tenths of a mil should never get thousands grouping in either language.

Edge cases. If the translated locale name is malformed, QLocale falls back to the C locale. That is tolerable, but the English .ts entry needs care. The strings that begin with "\n" or with a leading space keep that whitespace in their source text, and translators must keep it or the hint lines will run together. "%1 × %2 %3" keeps the multiplication sign and unit placeholder order. A translation may reorder placeholders safely, since arg fills them by number. The QAction text is captured once in the constructor, so the translator has to be installed before ExactPanes is built. The start-up code probably already does this, but it needs a look. Changing the language later would also need a retranslate hook, which this file doesn't have.

Elsewhere, the English translation file needs entries for the ExactPanes context, including "pt_BR" under its disambiguation. The translation sources have to pick this file up, probably through lupdate in the build.

Tests should pin two things down. First, with no translator installed, padDescription is byte-for-byte the current Portuguese text with comma decimals, for example a millimetre size that prints with a comma. Second, with the English translator loaded, the same pad gives English labels and a dot decimal with no group separators on large values. A check that the toggle's text and tooltip are translated after the translator is loaded would catch the ordering issue.